Sizing the linear programme goes wrong on the new engine road. That road sizes the model again on every mode 0 call. Each call starts from the counts the previous sizing wrote back, not from the reader's. So the inequality rows and the bonded-block count drift upward over repeated analyses of one read, and the extra bond for the MODEL5 stem is added again each time. The engine road also inherits limits it does not need. It is refused past the result tables' column limit, and it is refused when the table row counts overflow. It should be bounded only by a 16-bit column count.

Today `size_linear_programme` reads the number of inter-ring contacts from `dims.le_row_count` and the bonded blocks from `block_model.ring_bond_count`. These appear to be the same fields it later fills with its results. On the table roads that did no harm, because the sizing ran once per read. On the engine road it runs in every mode 0 call. The second call then multiplies the already-computed inequality row count by the sliding factor and subtracts bonds again. With the MODEL5 stem (`kExtraBondStem`) it also adds the extra bond on top of a count that already has it. The counts compound, and the programme's size depends on how many times Analyse was pressed.

My fix is to keep the reader's counts apart from the sizing's outputs. The sizing should take the contacts from `ring_contact_row_count` and the bonds from `ring_bonds_read`. It can go on writing `le_row_count` and `ring_bond_count` as results. I choose this over resetting the outputs at the start of each call, because resetting needs the reader's value kept somewhere anyway. Two fields also make the data flow plain to anyone reading the session. The reader, and anything else that fills these counts, still needs a look so that it sets the new fields. The test helper `session_with` must set them too: contacts go into `ring_contact_row_count`, and bonds go into both `ring_bonds_read` and `ring_bond_count`.

The second issue is the limits. The table road's column bound, `kMaxProgrammeColumns`, is the size of the result tables; an existing test pins 7889 as the last column it accepts. The engine road keeps its own results, so it should use its own column limit. The only real bound there is the 16-bit column count. The row counts are worked out in 16-bit arithmetic and checked against `kMaxProgrammeRows`. Those rows belong to the tables the engine road never builds. When they do not fit, the engine road should leave them uncounted, with zero rows and zero inequality rows, rather than refuse the model.

That requires telling a count that is merely too large apart from one that is inconsistent. An inconsistent count must still be refused on every road. So I am adding a subclass of `ProgrammeSizeRefused`, thrown from `refuse_too_large`, which the engine road can catch for the row counts. Any other refusal still passes through, and callers that catch the base type see no difference.

For edge cases, an overflow in the columns is still fatal on the engine road, since the column count has to fit in 16 bits there. A bonds/sliding mismatch, such as one sliding row with five bonds, must still throw. The same oversized counts on the internal simplex road must still throw as well.

For tests, I want a loop over a few fixtures (three_rings, two_span, template) read for the engine with the stem set to MODEL5. It sizes once and then eight more times, expecting the column, inequality, equality and total row counts and the bond count to stay fixed. A second test uses 2000 blocks, 2 rings, 20000 contacts and sliding 1. On the engine road that gives 8008 columns, zero rows and zero inequality rows. The same counts on the table road must throw. A 16-bit column overflow and an inconsistent bond count must throw even on the engine road.